A handset held still still makes the pointer tremble. The camera's spot noise shows up as a small apparent speed, and that speed raises the filter's cut-off. The output also keeps the error of the first samples for seconds. When the filtered position sits on a pixel's edge, the pointer flips by a whole pixel. A still hand should give a still pointer, while deliberate motion and wrist turns are still followed promptly.

At present OneEuroFilter::Filter takes the cut-off as minCutoffHz plus beta times the absolute filtered speed. So the speed that noise alone produces on a still handset lifts the cut-off, and jitter passes through. If I simply lower beta or the minimum cut-off, motion lags, and at a very low cut-off the output carries its first samples' error for a long time. My plan has two parts. First, a speed dead zone: only speed above speedDeadZone raises the cut-off, so beta can be steep for real motion. Second, an optional meanSinceMotion floor: the output that stands for n samples takes the next with weight at least 1/(n+1), which makes it a running mean at rest. I track n as samples_ = 1/alpha, so a jump in the cut-off shortens the memory by itself, and Start resets samples_ to 1. I write the clamp as !(excess > 0) so a NaN speed counts as none. Both new parameters default to neutral values, which leaves existing callers untouched. The header needs the new fields, the retuned defaults and the samples_ member.

Second, I add a PixelHysteresis step for the pointer. It keeps the pixel until the position is more than half a pixel plus the margin from that pixel's centre. A non-finite position passes through unchanged, and a negative or NaN margin counts as zero. The bench should then record the filtered position rather than the warp arguments, and it needs roll input. The tests should pin four things. A dead zone wider than the speed must match the plain low-pass exactly. The cut-off must rise by beta beyond a narrow zone. The mean must hold at rest. And the pointer must stay still on a pixel edge.